The end-to-end tests that drive the real program under a private X session each carry their own copy of the same harness. That copy starts the X server, copies the program binary into a temporary folder, starts the instrument simulator, kills everything on teardown, and provides the autosave path, the frame log and the quit-and-answer-Yes step. The round-trip settings test and the plugged-in-after-start test are two examples. The copies drift and make every new end-to-end test long. I want these tests to share one common setup with unchanged behaviour, so each test file holds only what is particular to it.

The round-trip test's fixture, RoundTrip, derives straight from ::testing::Test. In SetUp it skips when XSession::missingTools() names a missing tool, starts the X session, and copies binaryDir()/kestrovue into a QTemporaryDir. It then starts the simulator with --log-frames pointing at a file in a second temporary folder. TearDown kills the program and stops the simulator and X. On top of that the fixture defines programPath, autosavePath (R7S.ast in the folder), framesPath, startProgram, frames(), quit(main, keys), autosave(), the AppTitle and ProbeTitle constants, and the using-declarations that pull MainTitle, ShowDeadlineMs and XSession out of kv::test. The plugged-in test repeats most of this nearly line for line. One difference is that it starts the simulator later, in the test body, with its own channel arguments.

The shared part belongs in a fixture header, e2e/real_program_fixture.h. It offers a RealProgram class template parameterised on the gtest base class. A plain test uses RealProgram<> and a parameterised one uses RealProgram<::testing::TestWithParam<Answer>>. I prefer a template to a plain base class because TestWithParam has to sit in the inheritance chain for TEST_P to work. Without the template I would need either two copies of the fixture or multiple inheritance from Test. The file also moves into kv::test, so the helpers and titles in that namespace resolve without the using-declarations.

RoundTrip keeps only what is specific to it. The member list goes, and so do programPath, autosavePath, framesPath, startProgram, frames, quit, autosave and the two title constants. Its SetUp calls RealProgram::SetUp() first. That base call may GTEST_SKIP when tools are missing, or fail an assertion, and neither ends the derived SetUp. So I check setUpStopped() and return early before I ASSERT_TRUE(startSimLoggingFrames()). Getting this wrong would start a simulator in a skipped test, or with no X session running. The splash-closing helper, the wait for frames to settle, and line() and decode() stay in the file, because they only concern this scenario. The FaceHeight and OptionsClose constants stay too.

The plugged-in test has to reach sim_.start with folder() and not folder_.path(). So the fixture needs to expose an accessor for the folder, and x_ and sim_ have to stay accessible to derived tests. startProgram is called under ASSERT_NO_FATAL_FAILURE, because it asserts inside itself. The serial-over-pty test had its own SimProgram class that took a port. It now uses the shared e2e/sim_program.h, constructed with a path. So start() there loses the port argument, and a small PortOnPty wraps the PortNumber and PortSetup steps. I need to confirm that the default port in the shared SimProgram is still 10, since the test compares openDevice() against link(10).

The other edge cases are about ordering and state. TearDown must stay safe when program_ was never launched, when the simulator never started, and after a skip. The base class has to own that logic now. The frame log needs its own temporary folder that lives until the test has read it. The quit helper keeps its behaviour: it sends the keys, waits up to 5 s for the AppTitle question, answers Return, waits up to 10 s for the program to finish, and expects a normal exit with code 0.

This is a pure refactor, so the existing scenarios are the tests. The round-trip test must still send the same command frame after Run on the second start, and write the same autosave file. The plugged-in test, with each answer parameter, must still keep the program running and write the calibration into the autosave on exit. A run on a machine without the X tools should still report a skip and not a failure.